The game always speaks whatever language the desktop's locale implies. A player or tester has no way to pick another language for a single run without changing the environment or the saved settings. There should be a command-line way to choose the language code for one run, leaving the settings untouched. A value that is not a language code should be refused with a clear message, and the usage text should explain the order of choice.

Today parseCommandLine knows options such as --home and --contact-sheet, but none for the language. I'm adding a language string to CommandLine, read with the same value() helper as the others, so both "--lang de" and "--lang=pt_BR" work and a missing value gives the usual "needs a value" error. Any string at all could end up as a file or folder name later, so I check it with isLanguageCode from core/language_choice.h. The settings loader now uses the same check for its language=CODE line. With one validator, both sources accept the same codes. A rejected value gets its own error: "--lang needs a language code such as de, en or pt_BR, not" followed by the quoted value.

The usage text has to say that the option applies only to this run and does not change the settings. It should also give the fallback order: the settings' language line first, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should pin down both spellings and the empty default. They should also check that "../de", "german" and "de_de" are rejected and that the usage text contains "--lang CODE". Whatever applies the chosen language at startup probably still needs a look.